A data session can only be opened on an explicitly given folder. Code that wants the program as it really starts, on the folder its settings name, has to build the setup and managers itself. The session should also be able to open the way the program does at startup.

Today TDataSession has only the constructor that takes AFolder. It creates the TSetup, points its data settings at that folder with sddkOtherDataFolder, and then creates DataMan, Persons, Workplaces and the other managers. Anyone who wants the ordinary startup folder cannot use it. The power test has its own TProgram struct that repeats the same sequence of make_unique calls plus a FinishChecks on Jobs. That copy can drift away from the real session. I'll add a default constructor that leaves the settings alone. The manager creation moves into a private OpenManagers that both constructors call, and Setup is built in each initializer list, so the order stays the same: settings first, then managers, which read the folder.

The test can then drop TProgram and use TDataSession directly, with Shown taking the session. Its dialogs can derive from THeadlessDialogs, which now needs to be public in the dialogs header, so that the test no longer re-declares every stub. I still need to check whether Jobs->FinishChecks happens inside the session. A test should confirm that a session opened without a folder reports the data directory the settings name.